When more than one thread sends output reports to the same HID device through HidDeviceManager::Write, the writes can reach the device connection at the same time. Writes to one device should go out one report at a time, so reports do not overlap or get mixed up.

Write builds a fresh report buffer for each call. It sizes a vector to info.outputReportLength, puts info.outputReportId in byte 0 and copies the caller's data after it. Then it calls entry->connection->Write(report) with no coordination between callers. The buffer belongs to the call, so building it needs no guard. The connection is shared per entry, though. Whether connection->Write tolerates concurrent callers still needs a look, and I should not count on it. The simplest fix is a std::mutex on each Entry, held only around the connection->Write call. A single manager-wide lock would also serialize writes to unrelated devices for no reason.

The lock is per device, so different devices still write in parallel. It does not touch the reader thread or the stop event, so StopEntry's join order is unchanged. It is worth checking that nothing calls Write while already holding this lock, and that the entry stays alive for the whole call. A test should pin down that many threads writing to one device never overlap inside the connection's Write, for example with a fake connection that flags re-entry.